Message boxes and questions in the program always appear without an icon. A destructive prompt like starting a new project looks the same as a harmless load or save question. The UI layer should let callers choose a warning, question or information picture, so the box tells the user what kind of prompt it is.

Right now Window_Hooks::message and Window_Hooks::question take only text, title and, for questions, with_cancel and default_answer. They pass these through to boxes_ with Titled(title), so nothing tells the box which icon to draw. The File_New prompt and the load/save questions in Ask_And_Read and Ask_And_Write all look alike. I'll add a Box_Icon enum beside Answer, with None, Question, Warning and Information. Both virtual hooks get an icon parameter that defaults to None, and Window_Hooks forwards it to boxes_. Probably boxes_.message and boxes_.question need to accept it as well, which I still need to check.

I'm adding a parameter with a default rather than separate warning or question methods. That way every existing caller keeps compiling and behaves as before, and only File_New (Warning) and the two load/save questions (Question) opt in. Defaults on virtual functions bind to the static type, so the base class and Window_Hooks must both use None. Overrides such as Recording_Ui in the tests have to take the new parameter, otherwise they stop overriding. A test should confirm that a call without an icon still records the text and title exactly as it does today.